When a detail dataset cannot follow its master, the error is silently swallowed. This happens when it fails to read for the new master record or cannot post its pending edit first. The clerk then sees an empty list or a lost change. Such failures should be shown to the clerk in the window they are working in.

In masterMoved the detail's pending edit is posted through checkBrowseMode. A failure there is caught with catch (...) and the function returns quietly. A failed doOpen is caught and the detail is left closed, again with nothing said. These errors happen in reaction to navigation in the master, so no caller exists to hand them to. I want a process-wide hook in the fib namespace that the application installs. The dataset calls it. That keeps the library free of any UI. reportError skips EFIBAbort. Without a reporter it logs through qWarning. A refusal for lack of rights stays quiet because readRefusal already surfaces it.

This common data module is where the application installs the hook. It shows the error with ShowException, parented to QApplication::activeWindow() so it lands where the clerk works. The destructor clears the hook so that no lambda outlives the module. A test should pin down three things. A detail whose read fails after a master move shows the server error. A refused insert in a detail shows the refusal. The row remains in Insert state with its typed values kept.